When a spooled mail has its attachments extracted and its secured copy then fails to parse, the mail is not given up. The retry limit is recorded under the secured copy's identity rather than the original mail's. The statistics row of the spooled mail should get the maximum retries so that an unparseable mail stops being retried.

In Prepare, when ExtractAttachments is on and a secured copy is produced, path is reassigned to that copy before LoadFromFile runs. On a parse failure the code calls SetRetries(IdOfPath(path), m_nMaxDeliveryRetries). At that point path names the secured copy, so the id probably no longer matches the statistics row of the spooled mail. The original mail keeps its low retry count and gets picked up again, even though the comment says it should be given up at once.

I'll compute the id from path on entry, before extraction can replace it, and use that id for SetRetries. Deriving the original name back from the secured path would tie this code to the naming scheme. The log text should still name the file that actually failed to load, which is the secured path. Other callers that use IdOfPath(path) after Prepare may have the same problem and still need a look. A test should make the secured copy unparseable and check that the original mail's row reaches the maximum retries.